The main program carries a debugging hook that has outlived its use. When the CW_DUMP_WIDGETS environment variable is set, it writes every visible field and button of every shown window to a file, four times a second and once more on exit. It was a stopgap for checking from outside what screen readers would announce. Accessibility is now checked by proper tests. So the hook is dead weight in the shipped program: it runs a timer, writes files, and pulls in includes the startup code does not otherwise need. It should go, leaving startup as it was otherwise.

Today main calls DumpWidgetsIfAsked(app) just before app.exec(). When CW_DUMP_WIDGETS names a file, that function starts a QTimer parented to the application that fires every 250 ms. It also hooks aboutToQuit. Both paths call DumpWidgets. DumpWidgets walks QApplication::topLevelWidgets(), picks out the QLineEdit and QAbstractButton children that are visible to their window, and writes one tab-separated line per control into a QSaveFile. Each line holds the window title, object name, screen-reader name from the ReaderName helper, text and on-screen centre. It was a way for scripts driving the program under X to see what assistive technology would get.

That job now belongs to the accessible-names test. It already has its own ReaderName, and it is gaining a check that each control's name is its own rather than a duplicate of another of the same kind. It also gains a check that table cells are read with their column headings. The main window is also changing: the savings page and transfer box move into a window that is never shown, because assistive technology lists every control of a shown window. Those are the checks that matter, and they run in-process without a timer polling the UI. Keeping the dump would mean maintaining a second, weaker copy of the same idea inside the product.

I could leave it and gate it behind a build flag. But nothing in the shipped program needs it, and any script still reading that file would have to change anyway. So I remove DumpWidgets, DumpWidgetsIfAsked and this file's ReaderName outright, along with the call in main. That leaves QAbstractButton, QAccessible, QFile, QLineEdit, QSaveFile, QTextStream and QTimer unused here, so those includes go too. QApplication, QCommandLineParser, QDir, QFileInfo, QIcon and QStringList stay, since Arguments and main still use them. Before that I should search the project for CW_DUMP_WIDGETS to find any script or document that still relies on it.

No new test is needed for a removal. What should be pinned down is that the accessibility test suite covers what the dump was used to inspect. That means every shown field and button has a reader name that no other control of the same class shares. The table cells carry their headings. And the never-shown savings controls stay out of the shown window's accessible tree, which the new Offered helper in the test looks set to check. The program should still build and start with the variable set, and simply ignore it.